When a device-data request is sent, the handler works out which device's answer ends the wait by re-reading the outgoing message text. Other tasks keep whatever device the last data request named. Each data request should be tied to its device directly, so that only that device's answer ends the wait.

Today newTaskSlot takes a QPair of task and text from taskQueue. Only for TASK_GET_DEVICE_DATA does it parse the text with QJsonDocument, read the API_JSON_KEY_DEVEUI value and store COMM::euiKey of it in awaitedEui. That ties the wait to how API::deviceDataRequestMessage lays out its JSON. If the key is absent or nested, awaitedEui ends up empty. For any other task, awaitedEui is never reset, so it still holds the previous device. The callers, startCatchUp and getDeviceLastPackets, already hold devEui, so deriving it back from the text is a needless round trip.

I'll have enqueueTask take the device EUI as an optional argument, defaulting to empty, and normalise it with COMM::euiKey when it is queued. A small STask struct replaces the QPair, so the QPair include goes. newTaskSlot then assigns awaitedEui from the task every time, which clears it for tasks that are not data requests. Both data-request call sites must pass devEui.

A test should check that a queued data request sets awaitedEui to that device's normalised key. It should also check that a non-data task sent after it leaves awaitedEui empty. How the response handler compares against awaitedEui still needs a look, to confirm that an answer for a different device does not end the wait.